Several source files in the planning forms and operations, including the phase-detail form, have lines far wider than the width the project now wants to hold to. Long signatures, header-label lists, initializer lists and calls run past the limit, which makes side-by-side review and narrow editors painful. Every line in these files should wrap within the narrower width, the same way a run of the project's formatter would lay it out, so later formatting passes produce no noise. Nothing about behaviour, text shown to users or column order may change.

The phase-detail form works as it should. The problem is layout. `DetalhamentoUi::data` is a single-line function body. The signature of `DetalhamentoUi::caixaFase` and its `addAction` call each run well past a hundred columns. The seven header labels passed to `grdFases->setHorizontalHeaderLabels` are packed up to three to a line at a wide indent. The `valores` list in `TfDetalharFases::Carregar`, the loop over the edit boxes in `btnIncluirClick` and the `EntradaFaseProjeto` initializer in `btnConfirmaClick` are all packed to the old, wider width. The sibling files have the same kind of overlong lines: the costs form, `OperacoesPlanejamento` with its long `Recusa` messages and SQL strings, and the cost-estimate form's command table.

The cause is a narrower column limit. The code was laid out for a wider one, so lines that used to be legal now overflow. I am not going to hand-wrap each line. I will re-run the formatter over the affected files and accept what it produces. If I wrapped by hand, the next formatter run would undo it and leave churn. Applying the tool once keeps every later change clean.

Some of the output looks unusual, but I will leave it as the formatter writes it. The `data` one-liner cannot fit on one line any more, so it becomes a braced body over several lines. The header-label list is moved onto its own continuation lines after the opening parenthesis. The `valores` list in `Carregar` goes to one element per line, because its elements no longer bin-pack cleanly. In `btnConfirmaClick` the formatter pads `edNuFase->text()` and its neighbours with spaces so the `EntradaFaseProjeto` initializer lines up as columns. That alignment looks odd, but if I tidy it by hand the tool will just put it back. In the sibling files some of the long SQL literals and `Recusa` messages are already split into adjacent string pieces. The formatter only moves those pieces. The concatenated text stays exactly the same, which matters because the SQL is executed and the messages are shown to users.

These are the things I have to check. Whitespace changes must not split or merge string literals. Accented characters such as "Número" and "Descrição" must survive the rewrite intact, since the files carry non-ASCII text. The order of the header labels and of the `valores` entries must stay the same, because it maps onto the column indices used by `setItem`. The validator range, the `setMaximumWidth(110)` call and the tooltip text are untouched. The only risk is accidental edits, which is why I want the tool to do the reflow and not my hands.

Beyond the phase form, the same reflow has to reach every file the formatter now flags. I know of the costs detail form, the planning operations and the cost-estimate form. Other files probably need the same pass and still need a look. No logic, signatures or declarations change, so no headers or callers need to follow.

For verification there is nothing new to cover, because behaviour is unchanged. The build should succeed and the existing tests should pass as before. The key check is that a formatter check over the tree reports no differences afterwards. A comparison that ignores whitespace should show each file's tokens as identical to before. That confirms the change is purely layout.